The invoice and delivery-note tool has nowhere to keep the recipient's phone number. When a waybill is handed over from the editor, its date, address, name and honorific come across, but the phone in that file is dropped. A document cannot hold a recipient phone, cannot save it, and cannot print it. The phone should come across from the hand-over, be editable in the document form next to the recipient's name, survive a save and reopen, and print under the recipient's address. Documents saved before this must still open, with the phone simply empty.

Today the recipient of a document is a five-part aggregate: postal code, two address lines, name and honorific. `readWaybillHandOver` fills those five from the editor's cp932 file. The document JSON round-trips those same five under "recipient". The issuer already has a phone, but the recipient does not, so the phone in the waybill file is read by nothing. The fix starts in the data. I will add a `phone` string as the sixth member of the recipient, after `honorific`. Appending keeps brace-initialised recipients in the existing tests and in the window's `currentDocument` valid in order. Those sites also need the phone value supplied so they carry a real number.

For the hand-over, the phone is the field right after the recipient's name. In the test, the name sits at index 19 of a 20-field file, and one more field follows it. Two details matter there. First, a file can end at the phone field with no trailing CR LF, so the reader must take the last field even when it has no terminator. Second, the value should be treated like the other text fields. That means trimming surrounding spaces, and probably applying the same unescaping that lets "A,B棟" round-trip through the address. The case " 03#$%&1234 " is expected to read as "03,1234", and that pins both behaviours. Short files that stop before the phone must leave it empty rather than fail. The existing "no date, short file" and "no file at all" cases now assert exactly that.

For saving, I write a "phone" key inside the recipient object and read it back. A file written before this change has no such key. Rejecting such files would lose users' saved documents, so a missing key must read as an empty string and everything else must load as before. I want a test with a literal older JSON document: the recipient without a phone, the issuer with one, a single line, and a rounding caption. It should check that the document opens, that the recipient phone is empty, and that the issuer and line fields are intact. The round-trip test gains a phone in `sampleDocument` and checks that it reads back.

Printing needs room. I will print "TEL " plus the phone as its own line between the second address line and the name, at the address's left edge. The address lines move up slightly and the name and its rule move down, so the three lines stay clear of each other on both A4 and A5. With no phone, nothing is drawn there. I am not collapsing the gap, because the name keeping a fixed position is simpler for the layout.

The form gets a narrow line edit labelled 電話 under the name row. Its object name is "phone" so the UI test can find it. `showDocument` and `currentDocument` carry the value, trimmed like the other fields.

Tests should pin several things: the hand-over value from a file the editor itself writes; the end-of-file and short-file cases; the round-trip; the older file; and the printed position, checking below the address, above the name, and absent when empty. The PDF text must also contain the number, and the window must show the phone after a hand-over.